Exchanging data with a dialog page is slower than it needs to be. A page moves hundreds of values through DDX each time, and every edit text and check box value goes through the control's full message handling, even for a plain control that nothing has subclassed with handlers of its own. I want this common case to be cheap. What a page sees must not change: a control with its own message handlers still gets its messages, check values are clamped as before, and a missing control is still reported to tests and stops the exchange.

Today, PrepareControl finds the control's record and hands it back. After that, SetControlText, DDX_Check and the others call control->HandleMessage with WM_SETTEXT, BM_GETCHECK or BM_SETCHECK. That is correct, but it runs the whole dispatch for every value. Most controls on a page are template-made edits and buttons whose messages end up in the default processing anyway, so the dispatch does no useful work for them. The window layer now has SendSetText, SendGetCheck and SendSetCheck. For an edit or a button whose messages go to the default processing, these act on the record at once. I will call them instead of HandleMessage. I could test HasPlainObject here and poke the record myself, but that would copy a rule the layer already owns, and it would copy the checkable-type and indeterminate-state handling that SetButtonCheck holds. The helpers keep that logic in one place, and they probably still route any other control through its handlers. That fallback needs a look, so that subclassed controls with map entries still see their messages.

PrepareControl runs once per exchanged value, and its missing-control branch builds a std::string for the report. I want that text building out of the hot function. I will move the report and pDX->Fail into a separate function marked noinline and cold. Fail throws, so the later control->hwnd dereference is never reached with a null pointer. I will note "throws" at the call site so nobody adds a return path there.

DDX_Check keeps clamping values outside 0 to 2 down to 0 before it sends them. A test should check several things: that text written to an edit reads back; that check values round-trip, including 2 on a plain check box, which becomes checked; that a subclassed control with its own handler still receives the messages; and that a missing ID still reports "data exchange: the dialog has no control" followed by the ID, and stops the exchange.